Several window-driving benchmarks and tests repeat the same boilerplate. Each one starts a Peskar or Nolva run and answers the learner-number window with a hand-rolled polling timer. Each window benchmark also has its own copy of main, which picks the offscreen platform when there is no display, sets up the application's faces, and runs Google Benchmark. The copies are drifting apart, and every new benchmark or test has to copy them again. The wanted outcome is one shared way to answer the learner-number window and one shared benchmark main for window benchmarks, with the existing behaviour kept as it is.

Right now the page-button benchmark in this file starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() for an frmUsName, types "7" into its Text1 line edit and presses Return. The timer runs across run.Main() and is stopped afterwards. A Nolva test and a Peskar session test contain the same block. The Peskar session test file already has a LearnerNumberAnswer class that does this and more: it can answer OK, Cancel, or close the window by its close box. The main at the bottom of this file also ends with the same code as the one in the search benchmark.

My plan is to move LearnerNumberAnswer into a shared testing header under shell/testing, with a constructor that takes just the number for the usual OK case. Every caller then scopes it in a block around run.Main(). The timer stops when the object is destroyed, which replaces the explicit stop() call. In this benchmark the outcome has to be declared before the block so it can still be checked afterwards. For main, I'll add runWindowBenchmarks to paintwatch.h, since both benchmark files already include it. It keeps the offscreen fallback for when neither QT_QPA_PLATFORM nor DISPLAY is set, then creates the QApplication, calls prepareApplication, and runs the benchmarks. That header then needs base/appsetup.h and QApplication, and the benchmark files no longer include appsetup.h themselves.

Once this is done, this file no longer needs frmusname.h, QLineEdit, QTimer, QDirIterator or QAction. I'll remove those includes, but only after checking that nothing else in each file uses them. The Peskar session file still includes frmusname.h, probably because other code in it uses that window. Some of the files may need QDir added explicitly now that QDirIterator is gone. I'll also put the includes in order while I'm in there.

Behaviour has to stay exactly the same. The shared helper must poll at the same 5 ms interval, and the OK path must still press Return rather than click a button. The existing tests that check Main() returns Running and that no scripted dialogs were shown should keep passing unchanged. Those tests are what pin down the refactor, along with the benchmark still starting Peskar without skipping.